Paging a report builds each row two separate ways: one path for rows that have report text and another for rows past the end. Every row should come out one uniform way, exactly the report line width with blanks after the text, without an extra copy of each line.

Today `page` walks from `first` to `last`. For an index within the report, it copies the first `REPORT_LINE_WIDTH` characters through `first_chars` into a new string, then pads it with `resize`. For an index past the end, it pushes `blank_line()` instead. The result is probably the same fixed-width row either way. Still, the two branches state the width rule twice, and the text path builds a temporary string just to pad it afterwards.

I'll start every row from `blank_line()` and overwrite the front with the report text, using a truncating helper that returns a `string_view`. That leaves one `push_back` and one statement of the width rule. `first_chars` stays as a thin wrapper over the helper, so its other callers don't change. This relies on `blank_line()` returning exactly `REPORT_LINE_WIDTH` spaces, which I still need to confirm. If it returns more, `replace` will not truncate the row, because it only overwrites `text.size()` characters.

Tests should cover four cases, each giving exactly that width with trailing blanks where needed: a short line, a line of exactly the width, a longer line that gets cut, and rows past `report.size()`.